When a user picks two boot images and presses the button that sends both, nothing pins down how that upgrade behaves. We want it covered: the upgrade runs as a boot upgrade, carries both files in the chosen order with their own sizes, announces the larger, last file's length, and ends with the boot success message.

The session tests already cover two files going after one start packet with chunks counted from zero for each. No test covers the path where two boot images are chosen and only the both-files button is enabled. That path has its own rules, and it has no guard against a regression. The upgrade kind must be KIND_BOOT and not a generic two-file kind. The length sent in the announcement should be the last file's, here 2000000, not the first file's 1000000 and not the sum. The closing box has to read "BOOT Upgrade success,Device will reboot!...". I am adding a test that builds two sparse images with the same leading bytes and different sizes, and asserts that only IDC_BOTH is enabled. It then presses IDC_BOTH and checks the recorded upgrade: its kind, the announced length, both files in order with their sizes, and exactly one completed message box.

Picking unequal sizes matters. With equal sizes the test could not tell the last length from the first. The same change also moves the window command and tray ids into the shared ids header, next to the upgrade button ids, and adds a tray-notify message value. That header is probably what the tests can now include without pulling in the main window's header. The production boot path may need a look if the announced length turns out wrong.